The host DTO test declares its sample structs with a mix of naming styles. Some members are snake_case English (barcode, confirm, rows, extra, user_id). Others are PascalCase Italian names copied from the JSON keys (Codice, Quantita, Piccolo, Grande, Quando, Giorno, Etichette). Because of this, the test does not follow the project's member naming convention. It also blurs the distinction the test is meant to show: a C++ member name is separate from the wire key it binds to. The members should follow the project style, the JSON keys should stay exactly as they are, and the test should pin the same behaviour as before.

Today SampleRow, SampleRequest and SampleResponse each have a templated Fields(V& v) that registers members against string keys. Examples are v("Codice", Codice), v("Quando", Quando) and v("Giorno", Giorno, kDateOnly). Several members share their spelling with the key, while barcode, confirm, rows, extra and user_id already use lowercase English names even though their keys are "Barcode", "Conferma", "Righe", "Extra" and "UserId". So half the struct looks as if it depends on member names matching keys and half does not. A reader could wrongly conclude that the visitor reflects on identifiers. The comment "keys are matched with their exact spelling" in the missing-keys test refers to the JSON keys, not to the C++ names.

The fix is to rename the remaining members into the snake_case English style the other members already use. Codice becomes code, Quantita becomes quantity, Piccolo becomes small, Grande becomes large, Quando becomes when, Giorno becomes day, and Etichette becomes labels. The string literals passed to v(...) stay exactly as they are, including the kDateOnly flag on the date-only field. An alternative would be to change the keys too, but the keys are the wire contract. The writer test compares against a literal JSON string containing "Codice", "Quantita", "Quando", "Giorno" and "Righe", so renaming keys would change behaviour instead of tidying code. Keeping the keys fixed turns every assertion into a check that the rename had no effect on serialisation.

Several edge cases deserve a second look. The name when is not a C++ keyword, and small, large and day do not collide with anything in the struct or its Request/Response bases as far as I can tell, though I should confirm that the base classes have no members with those names. SampleResponse also has Quando and Giorno, which I rename the same way so the request and response read alike. The aggregate initialiser {{"A", 1.5}} for rows relies on declaration order (code before quantity), and the rename keeps that order. Declaration order does not drive the writer's key order. That order is set by the sequence of calls in Fields and checked by the dump comparison, and the sequence does not change.

Every use site then needs updating. These include full.small and full.large, full.when.IsZero(), rows[i].code and rows[i].quantity, full.labels, full.extra->code, and the date test's request.when and request.day. The cleared-value check sets cleared.when to moment and confirms that a JSON null resets it to zero. The writer test assigns response.day and response.when and reads back.when. The Case struct in the date test already uses lowercase when, expected_when and expected_day, so it fits the new names without change.

The same convention pass probably reaches other test files. Fixture members get a trailing underscore (db_, file_, dir_, server_). Test-support and HTTP reply fields such as method, path, query, headers and body become lowercase. Some test suite and case names lose their Italian or vendor names, and a local struct named command, which clashes with its own member, gets a proper type name. Those edits need to land together wherever the renamed test-support fields are used, or the build breaks.

No new test is needed. The existing assertions already establish the behaviour that must hold. Keys are matched exactly, null leaves a value alone, wrong kinds fail naming the property, ISO date-times and day-only dates round-trip, and writer output keeps declaration order. Because the wire names stay fixed while the member names change, passing those same expectations shows the rename is purely cosmetic.